User-facing count messages are grammatically broken. Export says "Successfully exported 4 Messages", extraction says "1 were not in the source", and the call export says "extracted 2 call history". Every success and summary message with a count should read naturally in English for both singular and plural, and should stay translatable properly in other languages.

Today the threads build their success strings with tr() on ids like IDS_SUC_EXPORT_%1_MMS and then fill the number in with arg(). The count is only text, so the translation cannot tell one from many. That is how we end up with "1 were" and "Messages" capitalised mid-sentence. The fix is Qt's plural form: call tr() with %n in the source text and the count as the third argument, and let the .ts entries supply the numerus forms. In the mixed strings, such as the extract message with both an extracted and a missing count, only one count can be %n. I format the other count through its own plural id and pass it in as a plain arg. The CLI lines carry several counts each, so a small plural helper for messages and calls fits better than more tr() ids.

The renamed ids need new entries in the English and other translation files, probably with numerus forms. The old ids should probably be dropped. The tests should pin the exact English text: "Successfully exported 4 messages to …" here, the "1 more was not in the source" case, and the singular wording when all missing attachments come to one file.